The daemon service handles library work poorly in several ways. A library command such as removeRepo waits in line behind any question the daemon is slow to answer. A library feed round makes many daemon calls but has only one time limit for all of them, so a user with many libraries can hit the limit even when the daemon is healthy. Every ask for the library list sends its own daemon call. After the service forgets a library, a list read earlier can bring it back. Commands should not wait behind questions. Each daemon call should get its own limit. Overlapping list asks should share one read. A list read before the service's own change must never be applied.

Today startRound builds the Libraries round as one job. On the call thread it runs listLocalRepos, then getSyncStatus for each wanted id, and sets answered from isConnectionOpen. The apply step calls applyLibraries, which stamps m_listReadAt and m_statesReadAt with the same time. The whole job is posted under m_questionLimitMs. The rates round works the same way: it reads the upload and download rates in one expression, all inside one limit. Pending has separate deliver and giveUp callbacks.

Three problems follow from this. First, a job of N daemon calls shares a single limit, so a long library list looks like a dead daemon. Second, the list is not shared: the round asks for it, and so does anything else that asks at the same moment. Third, once forgetLibrary (or invalidateList) has run, a round already out can apply a list read before that edit and bring the forgotten library back. Questions and long commands also run on one thread, so removeRepo can wait behind a held question.

I plan to split the Libraries round into two steps. The first gets the list through withList. withList queues waiters and sends at most one list ask at a time, counted by m_listsOut. When an explicit round (refreshNow, or the again retry) finds the list still fresh, it reuses the model list through modelList. listFresh means m_librariesRead is set and no more than kFreshListMs has passed. Timer ticks always read the list anew. The second step, readStates, posts a job that reads only the wanted repos' states and calls nextCall before each getSyncStatus, so each call gets its own limit. The rates round gets a nextCall between its two reads for the same reason.

For staleness I add a counter, m_modelEdit. forgetLibrary and invalidateList increment it. A list or a set of states read before an edit is not applied: the round sets again and ends, so a fresh round follows. invalidateList also resets both read times to kNeverRead, which is min/2 so that elapsed minus it cannot overflow.

Several edge cases need care. If a list read fails while another list ask is still out, its waiters are left for that other ask. A non-round ask sets m_listApplyNow, so its list is applied as soon as it arrives, while round waiters apply the list together with their states. If no wanted repo is listed, the round applies the list with an empty states set, but only when the list is new. If the list came from the model, the states are merged into m_localRepos as it is now rather than into the old copy. applyLibraries gains a listRead flag so that a states-only apply does not move m_listReadAt, and m_statesReadAt takes its own clock reading. Each waiter and each finish is guarded with QPointer, because an emitted signal may destroy the service. Elsewhere, ask takes a Lane and an apply callback, Pending becomes a single finish, the workers get lanes and a thread_local for nextCall, and the header doc describes the two lanes and the per-call limits.

Tests should pin down each of these. A library command must be answered on its lane while a question is held. Two overlapping list asks should produce one daemon call. A refreshNow with a fresh list should make no list call. forgetLibrary during a round should not bring the library back. A round over many libraries, each call inside its own limit, should not time out.